The main window's Search and Sort Order commands do nothing today, because no handler is attached to them. Users need search by example to filter the rows, with the record count updated afterwards, and they need to be able to change the sort order. Both work in browse-only mode.

Program currently owns the main window and the edit form. It wires Add, Edit, Copy and the pick-list commands, but it leaves TMain::kSearch and TMain::kSortOrder without handlers. I want a search form that lives as long as Program, the same way edit_ does. So I forward-declare find::TMySearch, hold it in a unique_ptr, and expose it through search(). A private DoSearch shows it modally and then calls DisplayCount, because the filter changes how many rows are visible. Sort order probably needs no persistent state, so a free find::DoSortOrder call on the database is enough.

The search form is built on main_->database() and is parented to main_. It gets the same general-error display as the edit form. In the destructor it has to be reset before edit_ and main_, so that it never outlives the database it refers to. A test should check that running Search refreshes the count and that Program tears down cleanly.